The Greek bank directory window builds and owns its own rules object for the table it shows. The categories, partners, materials and minimum-cost windows do the same. The rules should live with the table's data module, so each window stops wiring them up by hand and every code-table form is handled the same way.

Today TFrmGRBanks creates a TBankDirectory in its initializer and keeps it in a std::unique_ptr. It calls InstallOn(Table()) in the constructor and then reaches m_rules for ImportText when importing. The unique_ptr to a type that is only forward-declared is also why the header needs an out-of-line destructor defaulted in the source file. The rules sit beside the table instead of belonging to the module that owns that table.

I'll have TFrmCodeTable take a data module, TDmCodeTableOf<TBankDirectory>, built with the db and "BanksGR". Presumably that module installs the rules itself. The form keeps a non-owning m_module pointer, cast from Dm(), and calls m_module->Rules().ImportText. The destructor goes away and a template forward declaration replaces the need for the full type. The other code-table forms get the same treatment. I still need to confirm the module really installs the rules before OpenTable(). A test should check that an import into the bank directory still writes its lines and fills the preview grid as before.